The OAuth HTTP requests cap the answer size at 1 MiB, but an endpoint that sends an endless status line or header still gets through. Today the header can pile up in memory and hold the fetch, and the token file's lock, until the deadline runs out. The limit should cover the whole answer, header included, as it arrives. An endless header should end the request promptly with a "too long" failure, memory should stay close to where it was, and the message should say the header was too long.

Right now the request keeps one deadline and a limit of kMaxOAuthReplyBytes (1 MiB), and the header comment says both are checked while the request runs. That check only counts what the code gets to see. As the header comment will explain, Qt's network access buffers a header without limit before anyone sees it. So an endpoint that sends header lines forever, or one header line that never ends, slips past the size check. It grows memory, and the only thing that stops it is the deadline. The limit is meant to cover exactly this case, and as things stand it does not.

I'll move the requests to libcurl, because its header callback sees each piece of the header as it arrives, and there I can count bytes and abort. I'll add kMaxOAuthHeaderBytes at 64 KiB as a separate cap for the header inside the overall reply limit. It has to sit below curl's own header limit of 300 KiB. Otherwise curl's error would show up first, with a different failure kind and message, and callers should always see the same TooLong refusal. The TooLong comment in HttpReply needs to mention the header too. Token handling needs a separate message ("the answer's header is longer than 64 KiB") so it doesn't read as a long body. The blocking note also changes: the caller's events keep running, and the request serves the fetch thread, the command line and the window.

Tests should use a server mode with many header lines and one with a single endless line. Each should come back with status 0, failure TooLong and an empty body, well before a 60 s deadline, with peak RSS growing by less than 16 MiB. The existing endpoint table gets rows for both modes, expecting a Failed outcome.